When the server field in the login dialog is left blank, the connection error box says only that the connection string does not name the server. That is technical and gives no guidance. The message should tell the user to type the server's name in "Servidor", or SQLITE for a database file on this computer.

Today ParseConnectionString calls raiseMalformed with "la cadena de conexión no indica el servidor" when the target's server is empty. The user sees that text inside the " Error de Conexion a Base de Datos" Yes/No box. It describes the connection string, which the user never sees, and says nothing about what to do. The usual cause is an empty "Servidor" field. So I'll throw a VbError with kErrBadInitString and kSource directly, with text that says what to fill in. The text also mentions SQLITE, since that is the value for a local file. I'm not going through raiseMalformed because it probably wraps or prefixes the text as a malformation, and this case isn't one.

The connection test that checks this prompt has to follow the new wording. It should look for "escriba en \"Servidor\" el nombre del servidor" in the box. It should still check the title, vbYesNo | vbCritical, the single connection request with an empty servidor, and that "Yes" leads to Server=SQLITE in gConnString. I'll check the other tests for the old phrase too.